Computer clubs currently hold on to money far beyond their reserve instead of putting it to use. The automatic line-up can also leave capable forwards out of the attack, or put a weaker forward in a line where a stronger one belongs. Both are being fixed, and that changes how the simulated season plays out. The screens test for goals, statistics, table and pitch is built on that simulated world, so its head-to-head record and its stored screen fingerprints need to match the world those fixes produce. Otherwise the test checks a season that no longer happens.

The screens test builds its fixture from a simulated matchday and then checks the head-to-head lines between `heim` and `gast`. Today it assumes the two clubs already met on the matchday played before the test, with a 3:0 home win. On top of that it records 2:1, 0:0 and 1:3 through `Spiele_Set_Spiele_Gegen`. It then expects "Bilanz: 2 Siege, 1 Unentschieden, 1 Niederlage" and "Ergebnisse: 1:3,0:0,2:1,3:0", newest first. Next it adds a 4:0. Read from the other side with the last argument true, it expects "1 Sieg, 1 Unentschieden, 3 Niederlagen". Finally it checks that the return pairing yields false and an empty text.

The world that feeds this fixture is changing. Computer clubs will spend part of what they hold beyond their reserve's upper mark each month, booked as training. The automatic line-up will field forwards up front whenever the squad has them. Either change alters team strengths and so the results of the simulated matchday. `heim` is the table's leader after that matchday, and in the new world it has not yet met `gast`. The 3:0 is therefore probably gone from the record, and the expectations and the comment explaining them no longer describe what happens.

I could force the old state back by seeding a specific result or by writing the earlier meeting in by hand. That would cut the test loose from the real season it is meant to sample, so I keep the fixture as it is and correct the expectations. I also won't compute the expected strings from the same data the code under test reads, because that would only echo the implementation.

With only the three written results, the home side has one win, one draw and one defeat. The text must read "1 Sieg" in the singular, and the results line becomes "1:3,0:0,2:1". After the 4:0, the home side has two wins, one draw and one defeat. From the away side, wins and defeats swap, giving "1 Sieg, 1 Unentschieden, 2 Niederlagen". The return-pairing check stays false with an empty text.

The revised expectations still cover the singular of "Sieg" and the plural of "Niederlagen", but no longer the plural "Siege", which is a small loss in coverage. The comment needs rewording so it explains why no earlier meeting appears: `heim` leads the table and has not met `gast` yet.

The stored screen fingerprints are also affected. Some rendered screens show the table, statistics or line-ups, and those now differ. Three entries in the fingerprint table need regenerating from the new rendering. All the other entries keep their current values, which suggests only the screens that depend on the simulated results moved. The line-up ones are worth a second look, because a changed fingerprint there should match the forwards now standing up front, not some unrelated drift. After this, the test pins down the head-to-head counts and their ordering and pluralisation for this fixture, the return-pairing refusal, and the exact screens the new world produces.